Function names across the Qt port are inconsistent. Some helpers start with a capital letter (Notice, CreateLabel, CurrentDialogs, MessageBox, ProgramIcon), while the member functions written for Qt, such as onOkClicked, start in lower case. Mixing the two styles makes the code harder to read and search. We want one convention throughout: lower camel case for functions, helpers and members. The login dialog should use it for its own helper and for every call it makes into the skin and platform layers. Behaviour must stay exactly the same.

The login dialog has a file-local helper, Notice, that shows an information box with an OK button. Its title comes from resources::StringId::Title and its text from the given string id. It reaches that box through platform::CurrentDialogs().MessageBox. The constructor builds its labels, edits and buttons with skin::CreateLabel, skin::CreateEdit and skin::CreateButton. onOkClicked, on the other hand, is already lower camel case, as are resources::loadString and Qt's own methods. So one file holds two naming styles, and the rest of the project mixes them the same way.

This is a project-wide rename, and this file is only one part of it. In the other files, skin::createLabel, createPanel, resources::programIcon and platform::createWebBrowser take lower camel case in the same way, and so do fields such as mode and downloadUrl. In this file, Notice becomes notice, and the calls switch to currentDialogs, messageBox, createLabel, createEdit and createButton. Those declarations live in the skin and platform headers and need to be renamed in the same step, or the build breaks. Any other callers of those functions still need a check, and so does anything that overrides messageBox. Enum values such as StringId::EnterUsername, DialogIcon::Information and ModalResult::Ok are not functions, so they keep their capitalised form.

I rename the functions rather than add lower-case aliases. Aliases would keep both spellings alive, and that is the very mix this work removes. Geometry, captions, the echo mode and the signal connections all stay as they are. A test should confirm that behaviour is unchanged. With an empty username, OK shows the EnterUsername notice. With a username but no password, it shows EnterPassword. With both filled in, the dialog finishes with ModalResult::Ok. The build succeeding also shows that nothing still uses an old name.